Conversations, their list and token usage are only available while the service answers. Nothing the window has seen is kept locally, so after a restart or while offline the user sees nothing until it reconnects. There is also no record of tokens spent per day and model. Add an optional local memory, controlled from Preferences, that shows past conversations at once and reports recent token use. When a history answer is replayed, it should look the same as it did live, rich blocks included.

Today ChatMessage carries a turn's question, its plain answer, short summary, source and creation time. It does not carry the rich answer's blocks, so a history answer cannot be drawn the way it looked live. ChatHistory and the write overloads cover only what the service returns. For the page to read a local copy, I need shapes it can receive: a stored conversation holding its turns and its live events oldest first, the stored list, and per-day, per-model token counts. Each needs a write overload next to the existing ones. I keep events and list rows as already-checked JSON text rather than re-parsing them into typed structs. The memory stores envelopes as they came, and the JSON writer's new raw() can put a known-whole value in as it stands, which avoids a second model of every event type. The day in TokenUsage is local-time YYYY-MM-DD, so grouping matches what the user sees.

Blocks need a write for types::Block whose keys follow the wire order its to_json uses, and ChatMessage's writer has to emit them. The App side adds the stored-read methods, SetLocalMemory, ForgetLocalCopies and GetTokenUsage. Tests should pin that a ChatMessage with blocks serializes them in wire order and that empty fields are omitted. They should also check that stored events come back verbatim and in order, and that an empty StoredList writes an empty array.